In the program editor's grid, Tab does not reliably take the user to the next cell, and Shift+Tab is not treated as a way back at all. Someone filling in a program line wants to type a value, press Tab, and keep typing into the next cell. Shift+Tab should step back the same way. The typed value should be committed just as Enter would commit it, including when the value is refused. Both keys should also work when no cell is being edited. The position grid should behave the same way. This matters because keyboard entry across a line is the normal way programs are written.

Today the cell editor in the program grid already treats code 9 as a commit key, alongside Enter, Down and Up. It commits the text, closes the editor and emits `editEnded(code)`. `afterEdit` then hands that key to `ProgEdit::AfterEdit`, which decides where the cursor goes. `keyCode` maps only `Qt::Key_Tab` to 9, though. Qt delivers Shift+Tab as `Qt::Key_Backtab`, so it falls to the default branch, becomes 0 and is never recognised as a commit key. Outside the editor, `keyPressEvent` has no Tab case, so Tab and Shift+Tab probably get whatever the base view does, not the program's own notion of the next cell. The position grid's editor has the same one-key mapping.

The cause is that there is no single rule for "the next or previous cell", and the backward direction is lost before it reaches the view. I want one step function, `ProgEdit::TabStep(doc, backward)`, used both after an edit and from `keyPressEvent`. That way Tab behaves identically in and out of the editor. Going forward, it moves to the next cell of the line. From the Comment column it goes wherever Enter goes from there, which includes appending a line at the end within the step limit. Going backward, it moves to the previous cell, from Command to the previous line's Comment, and nowhere on the first line's Command. With no current cell, either direction goes to the first cell.

I could have pushed a backward flag into `AfterEdit`, but that function speaks in key codes. A separate Tab step keeps Enter/Up/Down untouched, and the grid's own key handler can call it too. I also won't lean on Qt's built-in Tab navigation. It knows nothing about the Comment-wraps-to-next-line rule or appending a line. When the step does not move outside the editor, I ignore the event so focus can leave the grid as it normally would.

Several other pieces have to change with it. `keyCode` must map `Key_Backtab` to 9 as well, and `editEnded` gains a bool for direction. That direction is decided by `Common::IsBackTab`, because some platforms send `Key_Tab` with Shift held instead of `Key_Backtab`. Escape emits false for the new bool. The position grid gets matching changes: its editor, its `afterEdit`, a `PosiEdit::TabStep` that skips hidden columns and unused axes, and a Tab case in its key handler. Its tests go in its own suite.

Some edge cases need care. A refused command such as "mov" in the Command column must leave the old text ("MVP") in place, and the cursor should still move on. On the last line, Tab from Comment appends a line. On line 20 of program 21, the test expects Tab from Comment to land on that line's own Command, mirroring Enter there. Shift+Tab on the very first cell stays put. After any Tab, `App().GridEditKey` must be back to 0 and the grid view must still have focus. Otherwise the next keystroke won't open an editor in the right cell.

The test should check each of these data rows. It places the cursor, types (or not, for the outside-the-editor rows), and presses Tab or Backtab with or without Shift. Then it checks the original cell's text, the line count, and the new row and column. Finally it types into the reached cell and presses Return, proving the text lands there. The rows should include both `Key_Backtab` with Shift and `Key_Tab` with Shift, plus the row-0/col-0 "no current cell" case.